When more than 32 router outputs are stored, the engine starts only the first 32. The rest are not kept anywhere. The next save, whether from an edit, a rename, a refused add or the save at shutdown, writes only the running routes, so the user's extra stored routes are silently lost. Those routes should stay in the database, in their order and with their targets, across every save and restart. When a running route is removed and makes room, the next stored route should start, pointed at its saved source once that source is discovered.

Today `router_rows` builds the rows to save from `router.routes()` alone. Each row is a running route with its target, or its pending target while that waits for a source. Every user change (`add_router_route`, `remove_router_route`, `rename_router_route`, `set_router_route`, `clear_router_route`) starts from `router_rows()`, edits that list, and hands it to `change_router`, which stores it before changing the router. Routes stored beyond `kMaxRouterOutputs` are never made at start. Because nothing remembers them, the first save after start rewrites the table without them. The header comment only says that one line is logged at start, and that log line is the only trace of those routes.

The fix is to keep the stored routes that were not started in a new member, `unstarted_routes`, in stored order and exactly as read, and to append them to whatever `router_rows` returns. The loading at construction probably needs to fill that member, so I have to check that part. With this in place, every path that saves, including the end-of-run save, keeps them for free. I considered storing the full database list separately and patching it on each change. But the running routes already carry the live state, targets and pending targets included. Concatenating the tail is the smaller change and keeps one source of truth for each part.

Once `router_rows` is longer than the running list, the index checks in remove, rename, set and clear must compare against `router.routes().size()` rather than `after.size()`. Otherwise an index such as 35 would edit a stored-but-unstarted row in the list about to be saved, even though the router then refuses the change. Indexes stay those of the running routes. For add, the new row must go where the router will list it: after the running routes and before the unstarted ones, not at the end. Otherwise the stored order would disagree with the running order on the next start. An add can also get past the limit check while routes are unstarted, once the router has refused one of them, and inserting at the running count keeps this correct.

Removal needs to make room. I add `start_unstarted_routes`. While `unstarted_routes` is non-empty and fewer than `kMaxRouterOutputs` routes run, it adds the front row to the router by name. If that row has a target, it also queues a `PendingRoute` for the new route's id, so the target applies once its source is discovered, the same way a restored route waits. It then drops the row from the front. If the router refuses a name, I return without erasing it, so that route and every one after it stay stored and unstarted, preserving order. I call it inside the remove's change lambda, after `router.remove_route` succeeds. The saved list already has the next unstarted row right after the running ones, so what was stored matches what ends up running.

On ordering of `pending_routes`, which is kept in stored order: the newly started route is the last running one, so appending its pending target keeps that order intact.

Tests should seed 40 routes, one with a target beyond the limit. They should check that 32 run and that the start-up line says the other 8 are not started. They should check that no pending target exists for an unstarted route. They should check that set, rename and clear on running routes, a refused add, an out-of-range rename, and the final save all leave all 40 rows in order. Removing a running route should start "Out 32" at the end, keep the saved order, and bring the waiting target along once its source appears. An executable test across Ctrl+C and SIGTERM stops should confirm the database still holds all 40 after each run.